The hover test expects the centre of the globe to read 19° 59.7' N and 29° 59.6' W, not a clean 20 N, 30 W. Nothing says why, so a reader may think the values are wrong and "correct" them. The reason for these values should be written down beside the assertions.

The test moves the mouse to centre(g) on Picture1 and checks Label10 and Label11 against exact strings, "Latitude = North 19° 59.7'" and "Longitude = West 29° 59.6'". The sight point behind this is 20 N, 30 W. The readout comes out a little short because the window probably converts degrees to radians with 0.01745 and back with 57.29578. The product of those two factors is just under 1, so the angle loses a few tenths of a minute on the round trip. That is real behaviour of the window, and the test pins it exactly. Without a note, the strings look like a typo.

I only want to record the worked value. I am not changing the expected captions or the code under test. I could loosen the assertion to accept an approximate 20°, but that would stop the test from catching a change in the conversion constants. So I am adding a short comment just above the two EXPECT_EQs. It states the sight's coordinates, the two factors, and the resulting minutes. The assertions and the later outside-the-disc check stay as they are.